Today every reading is matched to a sensor automatically, and a user whose board maps a slot wrongly has no way to point it at the right chip input. I want each reading slot to carry a stored, optional "<chip>/<feature>" source that persists across restarts. An empty source keeps the automatic choice.

Settings currently stops at the metrics export fields and holds nothing about where a reading comes from, so the driver's mapping is all there is. The driver side is gaining a per-reading binding, but the user's choice has to live in the settings so it is saved and reloaded. I'll hold one string per SensorSlot in a std::array sized by SensorSlotCount and default-initialised to empty. Named fields would mean a dozen-odd near-identical members, which is why I'm not using them. I'll add const and non-const sensorSource(slot) accessors that index by the slot's value. The defaulted operator== picks the array up for free.

The store needs one row per slot, named from sensorSlotName with a "Source " prefix, each read on its own. The schema counts in the tests grow from 175 to 188. The tests should check three things. Sources round-trip through save and load. A row of the wrong type leaves only that slot empty and does not break the load. A key from an earlier version, written before these rows existed, loads completely with every slot left automatic.